The two example command-line tools, anonymize_text and analyze_text, each carry their own copy of the code that reads the input text from a FILE argument or from standard input, and the copies have already drifted apart. analyze_text reports an error that happens partway through reading a file. anonymize_text does not: it carries on with whatever was read. Both tools should read their input the same way and report failures the same way, still naming the tool in each message. Future fixes should then reach both at once.

Today anonymize_text has its own read_file. It refuses a directory with "cannot read PATH: it is a directory". It reports an open failure with the strerror(errno) text. It then streams rdbuf into an ostringstream and returns the result without checking the stream afterwards. Standard input is read inline with istreambuf_iterator. analyze_text has almost the same read_file, plus an in.bad() check after the copy that prints "cannot read PATH" and returns nothing, and it reads stdin through a separate read_stdin helper. The only intended difference between the copies is the program-name prefix in the messages. The missing bad() check in anonymize_text is just drift, and drift is what the copying invites.

I am moving the logic into one shared header for the examples, exposing examples::read_input(program, path). It takes the tool name for the message prefix and the optional path, and returns an optional string. Passing the name keeps the messages identical to what each tool prints now. Returning nullopt after printing keeps the existing call sites unchanged: each still does `if (!text) return 1;` and then runs its UTF-8 check. The shared version should be the stricter analyze_text one, with the directory check, the open error with strerror, and the bad() check. With that, anonymize_text gains the mid-read failure report. Both tools then drop the includes they no longer need (cerrno, cstring, filesystem, fstream, iterator, sstream, system_error).

Tests should pin down several things for both tools. A directory argument exits 1 with the program-prefixed "it is a directory" message. A missing file exits 1 with the prefixed open error. Text piped on stdin is read whole, including when it is empty. File input is read in binary mode, so the bytes reach the UTF-8 check unchanged. I should also confirm the build target for the examples picks up the new header.